Clicking an FTDI adapter entry in the connection menu after the device list has changed underneath it, for example because the adapter list was refreshed, currently drops the working link and leaves nothing connected. A stale entry like that should be refused outright, with the live connection, its ready state and the event log left exactly as they were. It matters because one harmless click should not disconnect the user.

In SelectPortAndConnect the current code calls Sterownik->Transport->Close() before it looks at which kind of item was chosen. The FTDI branch only checks the index against UrzadzeniaFtdi afterwards and returns if the index is out of range. By then the live transport is already closed, so a stale item tears down the link and nothing replaces it. The bounds check is right but comes too late. I'll move it in front of the Close call: an item whose tag is at or above kFirstFtdiTag and whose index is out of range returns at once. The FTDI branch can then index UrzadzeniaFtdi directly. I prefer this to reopening the old link after a failed switch, because that would produce spurious events and a flicker in the connected state. LAN and serial items keep going through Close as they do now.

The test connects through the only FTDI item and records the number of events in ZdarzeniaPG. It then clears UrzadzeniaFtdi, triggers the same item again and pumps for a while. It should find the window still Connected, PolaczenieGotowe still true and the event count unchanged.